At startup, logging setup deletes the old log files from earlier runs on the spot. That work sits on the path to the first window. Startup should not wait on this cleanup. Old logs should still be removed, with the same age limit, once the application is up.

Today the LoggingGuard constructor calls InitLogging with 10 days to keep. Inside it, SweepOldLogs walks the log folder and deletes every file older than the threshold, all before it returns. Since the guard is built while the app is still coming up, a crowded folder delays the first window. I want logging to start at once but hand the sweep back as a callable. The guard keeps it in a `sweep` member, and the application runs it later on a worker thread. The threshold has to be fixed at init time, before this run's own files exist, so the callable captures the folder, the executable name and the threshold, not just a flag. The existing InitLogging overloads keep sweeping inline, so other callers and the tests are unaffected.

SweepOldLogs on the guard takes a mutex and uses std::exchange, so the sweep runs at most once even if it is called twice or from two threads. It does nothing if init failed, or if daysToKeep was negative and no sweep was ever set. Application::OnStart should queue it through QtConcurrent only when a customization manager exists. The header needs the std::function member, the mutex and the new method. A test should pin down that old files survive InitLoggingSweepingLater until the sweep runs, and that a second call does nothing.